The access specifiers in the Qt text-metrics and raster-canvas class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should follow the project's formatting convention so that the headers look consistent and formatter checks stay clean.

In this header, QtTextMetrics and RasterCanvas put their public: and private: labels flush left, while the member declarations under them are indented four spaces. The project probably expects access specifiers indented by two spaces, halfway to the member level. That is what a clang-format setup with a negative AccessModifierOffset against a four-space indent would produce, though the config file still needs a look to confirm. The need is purely cosmetic. Nothing about the classes' behaviour, members or overrides changes.

I am only shifting the three labels, QtTextMetrics's public: and RasterCanvas's public: and private:. I am not reflowing the members, because their indentation already matches. Reformatting by hand is fine for a handful of lines, but I should probably also run the formatter over the rest of the project's headers so that other classes match. No test is needed beyond the build still compiling and any format check passing.